The receiver's engine keeps one shared target root and changes it as a side effect. Resolving a task's target path writes it, and so does the allowed-directory check. Wire-name parsing and the account-name lookup are mixed into the same engine. This makes the receiver's protocol logic hard to move into a unit that can be driven and tested one datagram at a time.

The wanted outcome: these path steps compute a root and hand it back to the caller, with nothing stored. A folder that cannot be located must show up as a failure. What a user sees from profile mapping and the allowed-root check must stay the same.

Today `ResolveTargetPath` writes its result straight into the engine through `SetTargetRoot`. It does this both for `kAllBitsMode` and for a resolved special folder. When `ResolveSpecialFolder` fails it still returns 1, and the earlier root silently stays in place. `TargetRootAllowed` reads `targetRoot` under `rootLock`, normalizes it, and on success calls `SetTargetRoot` again with the normalized form. So the "current root" is engine state that two functions write. Any caller has to know that order of side effects. That blocks moving the stream and repair handling into a separate protocol unit that owns its own per-task state.

My plan is to turn both functions into pure producers over a caller-owned string. `ResolveTargetPath` gets an output pointer. In `kAllBitsMode` it copies the path and returns 1. Otherwise it passes the pointer straight to `ResolveSpecialFolder` and returns 1 or 0. Returning 0 for an unlocatable folder is a real change from always returning 1. The caller now decides that the previous root stays in force, and I will keep that intent in a comment. I should check that `ResolveSpecialFolder` leaves its output untouched on failure. If it writes a partial value first, the caller's previous root would be damaged.

`TargetRootAllowed` takes the root by pointer as well. It copies the allowed list under the lock and does the normalization outside it. It rewrites the caller's root only when the normalized form lies within the allowed set. With an empty allowed list it still returns true and leaves the root as given, un-normalized, which is the same as today. The refusal log line uses the root before any change, as it does now.

I am also replacing `rootLock` and the `LockGuard` with a `std::mutex` named `settingsLock_` over `allowedRoots_`. `SetAllowedRoots` no longer lives here, so whatever sets the allowed list must take that same mutex.

`GetLogonProfileName` only wrapped `platform::LogonUserName` plus an empty check. `MapProfilePath` already refuses an empty profile, so I am inlining the call and moving its comment over. The behavior stays identical.

`ConvertName`, `ReadWireName`, `WireNameToRelative` and `kNarrowWorkArea` belong to the protocol side. They read the wide-name setting learned from Server OS and the NT flag, and the new receiver core carries both as `nameWide_` and `ntFlag_`. So they move out of this file together with the constant. I need to make sure nothing left in the engine still calls them. The missing-block map and the old write and gap loops are being reorganised into the writer at the same time, so callers of the removed engine members need a pass too.

Tests should pin down the new contracts:
- `ResolveTargetPath` in `kAllBitsMode` returns 1 and yields the path unchanged.
- An unresolvable mode returns 0 and leaves a pre-filled root intact.
- `TargetRootAllowed` with no allowed roots returns true and leaves the root unchanged.
- A root inside an allowed directory comes back normalized.
- A root outside the allowed directories, or one that climbs or passes through a link, returns false and is not modified.
- `MapProfilePath` returns 0 when the logon user name is empty.
- The moved wire-name checks keep refusing embedded NULs, drive or stream colons, UNC prefixes and dot-only components with two or more dots.